The chart, its axes and its series expose their layout state as plain public fields: plot rectangle, axis range and label/title positions, bar pixel width, series depth and 3D depth. Any caller can overwrite these and leave the chart inconsistent with what it drew. Tests already do this to fake a layout, and axis ranges only become correct after explicit update calls. This state should become read-only from outside, read through accessors such as `RangeMin()` and `PlotRect()`. The tank chart tests must keep checking the same drawing and mouse behaviour through that read-only access.

The tank chart tests read layout values straight off objects. `Front` projects onto the bars' front face using `SeriesAt(0)->StartZ`. The snapshot test reads `left.RangeMin` and `left.RangeMax`, `cookley.BarPixelWidth`, `chart.PlotRect`, `chart.Depth3DX`, and `left.LabelsPos` and `left.TitlePos`. The mouse fixture reads `BarPixelWidth` and `PlotRect` to aim the cursor. All of these are public data members today. Because they are writable, other tests assign `PlotRect`, `RangeMin` and pixel extents directly and then call `UpdateRange` and `PlaceOnChart` to bring the axis into line.

I am turning this state into values the chart owns and exposes read-only. Once that happens, every field access in this file stops compiling. This file only reads the values; it never writes one. So converting each read into a call to the matching getter is enough here, and no setter is involved. Elsewhere the writes need real replacements. A fixed plot rectangle goes through `SetFixedPlotRect`, the loading and repaint flags get setters, and the pure pixel-to-value arithmetic is tested on a standalone scale object instead of a chart axis patched by hand. That reworking is spread over the other test files. This one is the mechanical part.

Keeping the fields public and just adding getters beside them would defeat the purpose, because the inconsistent writes would still be possible. Making the fields private and befriending the tests would keep the tests poking at internals, which is the coupling I want gone. Getters keep the tests honest: they assert what the chart actually laid out during `Draw()`, not what a test planted.

There are two details to watch. First, `const TRect& plot = chart.PlotRect();` in the snapshot test is fine whether `PlotRect()` returns a reference or a value. A returned temporary bound to a const reference lives as long as the reference. I will check the getter's return type anyway, so the code doesn't quietly depend on that. Second, the zoom test takes `const TRect plot = chart.PlotRect();` as a copy before dragging, and that should stay a copy. Zooming may relayout, and the drag points are meant to come from the plot as it was before the first zoom.

I also need to check when the getters compute their values. The axis tests elsewhere drop their `UpdateRange` calls and expect `RangeMin()` to be right immediately. That suggests the range is probably derived on demand from the attached series. Here `Draw()` runs before any read, so either way the values should match the last layout. `ValueToPixel`, `PointScreenX` and `PointScreenY` are already method calls, so they need no change in this file. I should still confirm they read the same layout the new getters expose.

The test's assertions stay as they are, and they are what should pin the behaviour down. The left axis spans 0 to 10000. Cookley's stack shows five segments in series order and colour. At least 9 bars are tall enough to probe, and all of those are red at half height. The left wall is 0x80FFFF and the floor is white. The bottom axis is hidden. Label position lies right of the title position, and the plot's left edge lies right of the labels. In the mouse tests, the site under or above each bar and the zoom-undo restoration should come out unchanged. If all of these still pass through getters alone, the encapsulation has not changed what the chart draws or how it reacts to the mouse.